The engine turn hands its running state (move value, display mode, pass state, chosen row and column, and the show-thinking setting) to the move search and to the endgame solver, then takes the results back. This copying is written out separately for each path, field by field, and the two copies already differ: the solver's copy-back skips the display mode. I want both paths to carry the turn's state in and out the same way, from one place, so a field added or changed later cannot drift between them. Engine behaviour should not change.

At present RunEngineTurn builds search arguments through MakeSearchArgs. That helper starts from SearchArgsFor and then copies moveValue, displayMode, passState, moveRow, moveCol and settings.showThinking from the turn. TakeSearchResults copies the first five back after SearchMove. The endgame path does the same job inline with a SolveEndgameArgs: it sets the same six fields before SolveEndgame and then copies back moveValue, passState, moveRow and moveCol, but not displayMode. So the same state moves through two hand-kept copies that already disagree, and nothing in the code says whether the missing field is on purpose.

Both argument structs carry fields with the same names, so I can write the transfer once as a pair of small function templates over the argument type. One gives the turn state to the args and one takes it back. A common base struct holding these fields would also work. But that would reshape SearchMoveArgs and SolveEndgameArgs, and every place that builds or reads them, just to remove some duplicated assignments in this one file. The templates stay inside the anonymous namespace and leave those types alone. If one struct ever loses a field, the build fails at the template. That is the early warning I want. MakeSearchArgs keeps its role: it calls SearchArgsFor and then gives the turn state, so both search call sites only switch from TakeSearchResults to the shared take.

The one real semantic question is displayMode on the solver path. With a shared take, the solver's displayMode now gets copied back into the turn where it did not before. The solver args receive t.displayMode on the way in. So the copy-back changes nothing as long as SolveEndgame leaves that field alone. I believe that holds, and I'll note it beside the call. But I still need to read SolveEndgame and confirm it never writes displayMode. If it did, for example to signal the F1 value 999, the old code dropped that signal and the new code would pass it on, after the early return for 999 has already run. I would rather know that than guess.

The rest of the turn stays as it is: the depth check above 4 that runs a 2-ply pre-search, the swap of the best candidate into slot 1 when moveRow is not 0, the deep search, the 999 return, and the empties range test against endgameThreshold. No other file should need changes, since only internal helpers move.

A test should run a turn where the endgame solver takes over. It should check that the move row, move column, value and pass state match what the solver returns, and that displayMode after the turn equals its value going in. The same check on a search-only turn, with depth above 4 and with depth 4 or less, pins down that both search paths still carry state through both calls.